Picture views in report layout files cannot be loaded with their image. The reader knows the frame and, for memos, the font and formatting, but it rejects a picture's embedded image as an unknown element and has no way to read its scaling mode. Report designs that show logos or photos therefore cannot be opened. The reader should accept a picture's scale setting, with keep-aspect as the default, and its embedded PNG or JPEG image. A picture whose image is missing or cannot be decoded should be refused when the file loads, with a clear message, rather than failing later at print time.

Right now the view reader reads the common attributes, plus the memo-only flags when the view casts to a memo. Its child loop handles frame, and for memos font and displayFormat. Anything else goes to unknownElement, so a picture element inside a picture view is rejected. I'll follow the memo pattern. I'll dynamic_cast to TbndPictureView and read the scale attribute with a.named before a.finish(), so finish does not treat it as unknown. The default is PictureScale::KeepAspect, converted through pictureScaleFrom. In the child loop I'll dispatch the picture element only when the view is a picture. Other view kinds keep treating it as unknown.

The image bytes are base64 text. I'll decode with AbortOnBase64DecodingErrors so malformed text fails instead of its invalid characters being silently skipped. I'll sniff the format with pictureFormat, which probably needs adding or checking elsewhere. I'll accept only PNG or JPEG, then confirm with QImage::fromData that the data actually decodes. That means including QImage. Checking at load time means a broken picture is reported once with a message, not at every print. After the loop, a picture view with empty bytes fails, whether the element was absent or empty. This is simpler than rendering a placeholder. Tests should cover the default scale, an explicit scale, good PNG and JPEG, bad base64, a non-image payload, corrupt PNG bytes, a missing picture element, and a picture element under a memo still being rejected.